The status report's wording for a model that has been lost is not pinned down by any test. An evicted model, or one whose serving process exited, should show only its reason, with no elapsed time however long ago it happened. It should also count as holding nothing, so the header stays truthful.

The Report Texts table already pins down resident, loading and not-admitted lines. Those carry a duration or a shortfall. Nothing covers the two lost outcomes: a failed probe flagged as a runtime eviction, and a process exit. A regression could put "for 86399s" on them, or keep counting their weights as held, and no test would catch it. I am adding one case rather than changing the report code. I will still check that the renderer really drops the time for these states. I will also check that a later ProbeFailed event overrides the earlier ProbeOk for "e".

The case uses two 1 GiB models within an 8 GiB usable budget. Model "e" is probed fine at 0, then evicted at 1000. Model "x" exits at 0. The clock reads 86400000, a full day later, so any elapsed-time wording would stand out. The expected header reads "0.0 / 8.0 GiB held (2 declared, 2 admitted)". That pins down two things: a lost model remains admitted, and it holds no bytes. Each line then shows only "evicted by the runtime to free VRAM" or "the serving process exited".